When a MIDI capture recording cannot be completed, for example because the disk is full, the performer learns almost nothing. Stopping only reports a bare true or false, and a failed write goes unnoticed until the end. The performer should be told at once when a write fails, without the show being interrupted. On stop, they should learn what was actually kept and where.

Right now StartCaptureRecording creates the CaptureWriter from the path alone, so a write failure has nobody to tell until the file is closed. StopCaptureRecording returns the bool from Performer::CloseCaptureFile, which only says whether data was lost. The caller gets no record of what survived or under which name. I want the writer to carry a RecordingReports sink, which may be null and is defaulted in the header so other callers keep compiling. It also gets the performer's clock through a new GetClock, so its timing matches the loop's. Stop will return a RecordingKept filled in by CloseCaptureFile, which copies it from the file's Recorded() when present.

When the performer isn't recording, stop returns a default RecordingKept, and that default has to mean "nothing to report". The halt, close and return-to-Live sequence stays the same. FinishRecording gains the same out-parameter for the close at program exit. The UI then puts immediate failures on the stop button rather than in a box, and shows a box only on stop or on a user-initiated close. Tests should check that a failed write reaches the sink, and that the value stop returns describes the partial file and its location.